When a build starts, the progress window appears only as a blank, undrawn frame. The build lets events run only once per level, so the window stays empty while work holds the thread. The progress window should be drawn on screen right away, before the long work begins.

Today elboton2_Click enables the process window, shows it above the main window with ShowAbove and disables the main window. Then it goes straight into the build. The window is not drawn until the window system has mapped and exposed it and the program has run the events that report this. The build lets events run only once per level, so until then the user sees an empty frame. Calling repaint right after show would not help, because the window is not yet exposed. So I need to wait for exposure, paint, and then flush, since on X11 the drawing can sit in the output buffer. I'll add a PaintNow method on process that delegates to a platform helper with a bounded wait of about a second.

The wait runs pending events, so the caller must disable its windows first. elboton2_Click already calls setEnabled(false) before this point, and none of those handlers may destroy the window. If the window is hidden or never exposed in time, nothing is painted and PaintNow returns false; the window is then drawn at the next pass of events. A test should check three things: a shown window gets painted and true is returned; a hidden window returns false; and the wait gives up at the limit instead of hanging.